The frame trace window struggles once a bus has been logged for a while. With around 100,000 frames, retyping the filter re-examines every frame from scratch, and the list and the plots lay out their text again on every repaint while frames keep arriving. The window should stay responsive. What it shows must not change: the same rows pass the filter, including frames that arrive later, and a standard identifier must never pick up an extended identifier's verdict. Cells and axis labels must look and measure as before, and text cut to fit must not spill past its cell.

Today `TFilter` decides each row by formatting the frame's identifier as hex, its PGN in decimal and hex, and its group name, then running `contains` on each string. It does this for every row every time the filter is applied. The list cells go through the default styled delegate, which lays out its text. The plot's axis labels go through `drawText` and are measured with `horizontalAdvance`. All of this costs time in proportion to the number of rows or labels, and it is paid again on each repaint.

The filter's answer depends only on the identifier and whether it is extended, or, for a reassembled transfer, on its PGN. Identifiers recur constantly on a bus, so I can compute the verdict once per key and look it up afterwards. I key a plain frame by the extended bit above the 32-bit id, so standard 0x100 and extended 0x00000100 stay apart. Transfers get a separate flag bit above both, together with the extended bit and the PGN. The map is mutable and cleared at 65536 entries, so a bus full of new identifiers cannot grow it without limit. The cache is only valid for one filter text. I still need to confirm that a new `TFilter` is built, or the map reset, whenever the text or direction changes.

For text I would rather not use a `QStaticText` per cell, because cell contents keep changing. Instead I want a small glyph table: it measures and draws each character from per-font advances, with `Width`, `Draw`, and `DrawCut` for the "…" ellipsis. It lives in a header shared by the list delegate and the plot view. The delegate fills the highlight when the row is selected, then paints left-aligned, vertically centred text inside a 3-pixel margin. The plot view calls `SetFont` at the start of each paint and draws both axis labels through it. While I'm in `paintEvent`, I'll compute `PlotArea` once and pass it to a new `XIn`, and fill the margins and the area separately so each pixel is filled only once.

Some edge cases matter. A PGN match ("65265") must only hit extended identifiers. Text outside printable ASCII, such as the degree sign in unit labels, still has to render. A cut narrower than one ellipsis, such as 9 pixels, must leave no ink past the cut. The empty string must measure exactly 0.

The filter test builds frames of three identifiers twice: extended 0x00000100, standard 0x100, and 0x18FEF100. It then runs the filters "100", "00000", "FEF1", "65265", "ENGINE", and the empty string, and checks the id column for each. Next it sets "00000", appends mixed standard and extended 0x100 frames, polls, and expects exactly the three extended rows, with times 0.0110, 0.0210 and 0.0420. That covers both the cached verdict and the fact that it does not leak across the extended bit.

The text test paints black on white from x = 10 into a 600×40 image and finds the rightmost dark pixel. When the text is whole, the width must be within 1.0 of `QFontMetricsF::horizontalAdvance`, and the ink must end within about one average character width of that. When the text is cut, there must be no ink beyond 10 plus the cut width. If the cut is at least three average characters wide, ink must also reach past half of it, so that a cut that drops everything does not pass.